When Pomaret starts on a data root whose disk is full, the single-instance check fails before the database is ever opened. The user then gets a vague or wrong message, such as that the lock cannot be created or that another copy is running, instead of being told the disk is full. The start should report a full disk in exactly the words and with the same error number the database's open uses: the same kErrDiskFull text naming the folder. The user should get one clear message, whichever step meets the full disk first.

Today the kErrDiskFull error is built by diskFull(folder), a helper in the anonymous namespace of the database source. RequireWritableFolder uses it, and so does Open in several places: a SQLITE_FULL result, the CANTOPEN/PERM/AUTH/IOERR branch when MayAccess reports no space, and the SQLite::Exception handler after the probe files. Nothing outside this file can produce the same error. The single-instance lock is now gaining a DiskFull outcome, so frmMain::AcquireLock has to report that case. Writing its own message there would let the text drift from what Open says.

I am moving the helper out of the anonymous namespace, renaming it DiskFull to match the public naming style, and declaring it in the header next to RequireWritableFolder. The text and the kErrDiskFull number stay exactly as they are, and every existing call site switches to the new name. folderNotWritable and the other helpers stay private, because the lock code handles its cannot-create case differently. AcquireLock can then build db::DiskFull of the lock's folder, show its number and description through ShowError, and exit with code 1. I am not exposing a bare string, because ShowError needs the number as well.

The edge case to cover is a full disk both with a clean root and with a lock left behind by a killed copy. In both, the start should show "The disk that holds the folder '%1' is full…" with Number 3019 before any lock is taken. A test should compare that exact text, so that any drift between the lock path and the database path is caught.